The sources are formatted inconsistently. Some short functions, including U32, U16 and the Transmit_Row_Bytes overloads, sit on a single line, while others span several lines. Some functions open their brace on its own line, switch case labels are not indented, and line wrapping is uneven. The whole tree should follow one formatting style so that reviews and diffs show only real edits. Behaviour must not change.

In this file, the U32 and U16 helpers and the three Transmit_Row_Bytes overloads are written as one-line functions, with the body inside the braces on the same line. Receive_Row_Bytes next to them already uses a multi-line body. The tree is therefore mixed, and running the formatter would put unrelated layout churn into the history. The cause is a formatter setting that allows short functions on a single line in some places but not in others. I want one rule applied everywhere.

I could keep single-line short functions and collapse the rest. However, most of the code already puts bodies on their own lines, and that form is easier to step through in a debugger and to extend. So I expand these functions instead. The same pass has to touch other files. It expands one-liners such as Is_Pdu1, Group_Of, Errno_Text and the Pgn helpers. It moves opening braces onto the signature line. It indents case labels inside switches. It rewraps long calls and Error constructions to the line limit, and it joins wrapped signatures that now fit on one line. Nothing semantic may change: the casts, returns and hint slot numbers stay as they are. I still need to check the other files. The test is a plain rebuild with the existing tests passing, together with the formatter reporting no changes on a second run.